Windows that open other forms through the form registry have no shared way to cope with a form that is not part of the program yet. Each caller has to check for itself and show the "该功能尚未提供！" notice, and the notice text lives in the command table's texts. There is also no way to drop a registered form once it has been added. The new stock-document window family needs all of this.

Today `FormRegistry` can `add` a key, which replaces and deletes any kept form. It can also `open` a key, which throws `std::logic_error` for a key it does not know. The "not yet provided" text is a literal in the command table's `Texts::notYet`. So a window like the new document window, which opens related forms by key, would have to repeat the `contains` check and the message box itself. I'll add `remove`, which erases the entry and deletes its kept form, and does nothing for an unknown key. I'll add `openIfBuilt`, which returns `std::nullopt` after showing the notice and otherwise returns `open`'s result. I'm choosing not to make `open` itself tolerant, because callers rely on its throw for real mistakes.

The text moves into the registry as a static `notYetText()`, and `Texts::notYet` is initialised from it, so the two can't drift apart. Because `Texts::notYet` is an inline global initialised at startup, a function-local static avoids any dependence on initialisation order. `showNotYet` goes through `Dialogs::messages().information`, so the registry now needs to include the dialogs header. Tests should check three things. First, `openIfBuilt` on an unknown key shows exactly that text and returns `nullopt` without throwing. Second, `openIfBuilt` on a known key returns what `open` returns. Third, `remove` frees a created form and makes `contains` false.